Converting many project files from the command line is slow, because the inputs are handled one after another on a single core. Batches of dozens or hundreds of files leave most of the machine idle. The command should convert several inputs at once, by default as many as the process is allowed to use. The output must stay the same as now: the same paths and warnings in input order, the same exit status. When two inputs would write the same file, the later input's file should still win. A long run should show how far along it is.

Today convertFiles walks the inputs in order and calls convertOne on each. convertOne loads the document, writes any conversion warnings straight to std::cerr, and calls saveAll on the target folder. It prints each saved SVG path and sidecar path to std::cout and returns false on a read error or a failed save. The loop flushes standard output after each input. Order and "last writer wins" come for free from running serially. Both are lost the moment inputs run side by side, and that is the only thing stopping parallelism.

My plan is for convertOne to stop printing and instead return a record of what it would have printed. That record is a list of lines, each tagged for standard output or standard error in the order they were made, plus whether the input converted. A deliver step then prints each record in input order. I'll use an ordered job runner (OrderedJobs) that runs a work function on a number of threads and hands results back in index order, with a progress callback. I prefer collecting the lines to having a mutex around the streams. A mutex would keep individual lines whole, but the lines of different inputs would still interleave and the order of inputs would be lost. When printing, I rely on standard error being unbuffered and flushing standard output before each write. That keeps the two streams in the order the lines were made, and one flush of std::cout after each report finishes the job.

Writing is the other hazard. Two inputs in the same folder can produce the same SVG name, and with threads the earlier input could finish its write last. I'll pass saveAll a writer callback that goes through a shared OutputClaims object, tagged with the input's number. Among inputs running at once, the higher-numbered input's file stays, which matches the serial result. This probably needs saveAll in writers/save_outputs.h to accept a write function; the GUI's AppState still calls saveAll with only a document and folder, so that overload has to keep working.

The job count defaults to the CPUs in the process's affinity mask from sched_getaffinity. That respects taskset and container limits, which hardware_concurrency ignores. If that fails or reports zero, I fall back to hardware_concurrency, and to 1 if that is zero too. convertFiles gains a jobs parameter, so the command-line parsing and the commands.h declaration need updating, and so does any -j style option. The output folder is still created up front, before any threads start, and a failure there still shows up as the first failed write.

A progress bar goes to the terminal; its details live elsewhere. It has to be hidden before each report is printed and shown again after, so it never gets mixed into lines that scripts parse. It is hidden once more at the end. allConverted is only touched in deliver. I'm assuming OrderedJobs calls deliver from one thread at a time; that still needs a look. Edge cases: zero inputs (the bar starts at 0 and the run does nothing), a single job (it should behave exactly like the old loop), and a read failure, which records only the error line.

Tests should pin down several things with jobs greater than 1. Standard output and standard error must come out in input order, matching a jobs=1 run. When two inputs write the same output path, the later input's content must be what remains. The exit status must be failure if any input fails to read or save, even when later ones succeed. Warnings must keep their "name: warning" form on standard error.